The Module1 header, its source and its tests don't follow the project's formatting style. Some lines run past the column limit, and access specifiers sit flush with the class keyword instead of being indented. Bring these files in line with the style so formatting checks pass and reviews stay focused on real changes, with no change in behaviour.

In the header, the Module1 constructor declaration runs long on one line, and `public:` and `private:` start at column zero. The source has long lines too, but no access specifiers. The constructor definition and its `specialFolders_` initializer are too long, and so is the `SetRegValue` signature. The tests have long lines in the RecordingUi `msgBox` override, the `module` member initializer, and the two range-for loops over string lists. They also have unindented `public:` and `protected:`. The style this moves toward is probably a formatter config with roughly a 100-column limit and a two-space access-modifier offset. That config still needs a check so I reflow to its real limit.

This is whitespace only. Parameter lists are wrapped and aligned to the opening parenthesis, and the ternary is split at the colon. The project's formatter should make these edits rather than hand-editing, so that a later run doesn't undo them. No signatures, default arguments or initializer logic change. The existing tests should pass unchanged, and I rebuild once to confirm.